Wizard pages are tied to the concrete wizard sheet. They reach the sheet for the photo document, the services and the navigation buttons. That makes them hard to construct and test on their own. Every page should instead receive its document, services and frame when it is constructed, and the folder page must follow suit.

Today CWizardPage holds a pointer to the sheet. GetPhotoDoc and GetServices dereference it, and OnSetActive drives SetWizardButtons through it. The base class is being reworked. It now takes a context carrying frame, doc and services, forwards the frame to a new CSheetPage base, and stores doc and services itself. Every derived page therefore has to accept that context and pass it up. CFolderPage's constructor currently takes only caption, template id, layout and kind, so it would no longer compile against the new base constructor.

I'll put the context first, matching CColorPage, CSchedulePage and the others, and update the declaration in the header to match. The m_strEmptyText and m_kind initialisation stays the same. Whatever constructs CFolderPage, presumably the sheet or a subclass, also needs to pass the context, and that still needs a look. A test should build a folder page from a stub context with no real sheet and check that it can reach the document and services.